The main window's menus and menu items are named and looked up with bare strings such as "Quit", "CusED" or "StkM", in the menu table, in the wiring of handlers and in the tests. A misspelt name compiles fine and only shows up at run time, as a "no menu item" exception. The form controls are moving to checked names, and the menus should match: every menu and item name should be a declared name that the compiler checks, at the definition and at every lookup. The menu bar itself should look and behave exactly as it does now.

Right now the kMenus table gives each Menu and MenuItem a const char* name. buildMenus turns that into an object name with QString::fromUtf8 and then hooks up Quit, CusED and CusLst through onItem with QStringLiteral. menu() and item() walk the direct child QMenus of the menu bar and compare object names with a QString. If nothing matches they throw std::logic_error("no menu ...") or ("no menu item ..."). setMenuEnabled, isMenuEnabled and onItem all take a const QString&. The names live in four places with nothing tying them together: the table, the onItem calls, the tests, and probably other callers of setMenuEnabled.

That is the weak spot. A typo in any of those places still compiles and only fails once the lookup runs. For onItem that happens at start-up. For a test it happens only when that test runs. The forms layer is switching control names to forms::ControlName values declared once, and the designer code now builds object names with c.name.toString(). The menus should work the same way, so that one kind of name covers both controls and menu items.

My plan is to declare the menu and item names as ControlName constants in a shell::mainMenus namespace, next to the MDIMain declaration. That header probably needs a look to add them. I then bring the namespace in with a using-directive so that the table reads {FileM, "File", {{Cpwd, ...}}}. The name fields in Menu and MenuItem become forms::ControlName. The public lookups, menu, item, setMenuEnabled, isMenuEnabled and onItem, take a ControlName by value instead of a QString. I could have kept the QString overloads and only swapped the literals for constants. That would leave a string back door and would not match the forms API, so I am changing the signatures. Any other caller that still passes a string literal will then fail to build, which is the point, and those callers need to be found and switched over.

Inside the lookups I compare objectName() with name.toString(). Object names are set from the same toString(), so a round trip always matches. The comparison stays exact and case-sensitive, just as the QString comparison was. Captions stay as const char* and go through fromUtf8 as before, and the enabled and visible defaults on MenuItem do not change. Each report item stays disabled and "Employee' Family" stays hidden. The exception messages keep their wording and now get the text from name.toString().toStdString(). The kMenus table is const and filled from the constants, so ControlName has to be usable there. It probably already is, because the forms designs put it inside constexpr arrays.

One name needs care. The menu constant Users comes into scope through the using-directive inside namespace shell. It could clash with some other Users identifier in that translation unit. If the compiler complains I will qualify it rather than rename the menu, because the object name has to stay "Users". The tests bring in shell::mainMenus in their anonymous namespace for the same reason, and should use main.menu(StkM), main.item(RptF), item(Quit), item(CusED) and item(CusLst).

For tests, MenusAsDesigned should still see the five captions in order, every StkM item disabled, the six visible report captions, and RptF hidden. QuitRunsNoUnloadStep and EmployeeItemsOpenOneWindowEach should still pass when they trigger items through the constants. Together these show that object names built from the constants are the same names the lookups find.